The port probe tool cannot record the traffic on the line to a file that Wireshark can open. Other tools are getting a "抓包" (capture) option, and the probe should offer the same. While the option is on, every chunk sent and received should go into a pcapng file, with PPP frames also saved as PPP. If the file cannot be written, capture should switch off and the reason should appear in the status view.

Today PortProbeLogic wires the serial link's event and byte callbacks and can save traffic through SaveToggled, but nothing produces a pcapng. A links::Capture type already exists for this. The probe also runs PPP over the same line, so I attach the capture to link_ with the ChunksAndPpp framing instead of plain chunks. That way Wireshark also sees the frames as PPP. The bench window creates a fresh Capture per session and attaches it to every link. The probe has only one link, so a single pcap_ member, attached once in the constructor, is simpler. Start and Stop then only open and close the file.

Failure matters in two places. If Start fails, I report the reason through ErrorLine and return false. If writing breaks later, onStopped reports the message the same way. Both paths emit stateChanged so the checkbox can be set from Capturing() instead of from its own click state. CaptureToggled asks for a file and treats a cancelled dialog as off. A test should check that a failed Start leaves Capturing() false with an error line, that cancelling the dialog leaves capture off, and that unchecking the box stops a running capture.